On X11, every time a key handler asks whether Caps Lock is on, the Caps Lock tracker reads the indicator from the X server. Handling one key press can ask this several times, once for the key-down and again for the character, and each ask waits on the server. While a key is being handled, the answer should be the toggle that the key event itself carries. The indicator should be read again only after the key has been handled. Caps Lock itself should still report the state it turns to.

In X11Indicator mode, the tracker already keeps `expected_` for Caps Lock presses, so pressing Caps Lock reports the state it turns to until the indicator catches up or the key is released. For any other key, isOn() goes to the reading function, which means a round trip to the X server. KeyTranslator::eventFilter calls keyDown and then keyPress on the sink, and both handlers may query the tracker, so one key costs several waits. The native modifiers of the event already hold the lock bit (0x2 in the tests), so the answer is there without asking the server.

I will keep a second optional, `keyLock_`, filled from the key press and cleared when the press has been handled. isOn() answers from it while it is set. The translator needs a point at which to say the key is done, so I am adding keyHandled() to the query interface as a no-op by default, forwarding it through the Qt wrapper, and calling it after keyPress in the filter. keysMissed must also clear `keyLock_`, because a stale value from another window's keys must not survive. I could have widened `expected_` to cover every key instead, but `expected_` lives until the indicator agrees or the key is released. That would let a non-Caps key's view outlive its handling, when the toggle may change in another window.

Tests should check several things. Repeated isOn() calls during handling do not read the indicator at all. After keyHandled(), exactly one reading happens and is returned. A key carrying an off bit reports off even when the indicator would say on. A Caps Lock press still reports the state it turns to. The existing table test has to call keyHandled() after each press, and a translator test should confirm the handlers see the carried bit and that the indicator is read afterwards.